In the program guide that F1 opens, every tab's section lists its tables first and then ends with one long list of all the checks for that tab. On a tab that holds several printed tables, such as tables 3 and 4, the reader cannot tell which check belongs to which table. Each table's checks should sit directly under that table. Checks that belong to no numbered table, such as those for the title page or the SKE rows, should come at the end. Section headings should name the tab as a tab. The quick-start text should also name the button that the contents dialog really shows, «Продолжить».

Today AppendPageSection writes an h2 with the tab label, then one h3 per table found by Tables(page), with its rows or column headings. After the loop it walks CheckRuleList(), keeps every rule whose RQPageFactory::SlotOfTable(rule.Table) equals the slot, and prints all of them in a single "Что проверяет программа" list. Nothing links a rule to a particular printed table, so tabs that carry more than one table get one mixed list. Each PageTable already has a number taken from the page, such as "Таблица 3". Each rule has a Table id such as RQErrorCellDescription::ID_TABLE8. That is enough to group the rules, as long as I map ids to printed numbers.

I add a small switch, PrintedTable, that maps each table id to the heading the page uses. ID_TABLE6 becomes "Таблица 1", ID_TABLE6_1 "Таблица 1.1", ID_TABLE7 "Таблица 2", ID_TABLE8 "Таблица 3", ID_TABLE9 "Таблица 4" and ID_TABLE10 "Таблица 5". Any other id maps to an empty string, which covers the title page and the SKE rows. I could match rules to tables by their position in the page. But the page text is parsed loosely, and an explicit map keeps the pairing readable and easy to fix if the numbering changes.

The list-building code is then needed twice, so I pull it into RulesList. It takes the slot, a predicate on the printed-table name and the heading, and returns an empty string when no rule passes. That way no empty heading appears. Inside the loop, each table with a non-empty number gets its rules under an h4 that reads "Что проверяет программа в таблице N". N is cut after the last space in the number. If the number has no space, rfind gives npos and the +1 wraps to zero, so the whole number is used, which is harmless. I record each number I have shown. After the loop, a second call takes every rule of the slot whose printed table is not in that record. This catches the empty-name rules, and also any rule whose table heading on the page does not match the map exactly, so no rule falls out of the guide. The trailing heading is "Что еще проверяет программа" when some numbered tables came before it, and the old wording otherwise. A number is recorded even when its table has no rules. That does no harm, because the final filter only excludes rules that belong to it.

The predicates need std::function and the lookup needs std::find, so I include functional and algorithm. The new h4 needs a style rule in kStyle, so it stays smaller than h3 and sits tight above its list. The h2 becomes "Вкладка «…»" so the reader knows the section is about a tab. Separately, the quick-start step names «ОК», but the contents dialog's button is «Продолжить», so I fix that text. In Elements I build the opening tag string by appending rather than by concatenating a temporary. It behaves the same.

The anchors in kAnchors and the scroll script in Show keep their meaning, so F1 on a tab still lands on its h2. The existing help test counts td.code cells in the first table.rows after #tables3_4. I add no table before the rows table, so that count should still hold, but it needs a check. The other edits in that test file are reformatting only.

A new test should pin down that a known rule of table 3 appears between the table 3 and table 4 h3 headings. It should also check that a title-page rule appears under the trailing list, and that every rule still appears exactly once in the guide.